The 500-picture endurance test still drives the game the old way. It passes the raw answer tag 100 + group, and it lets the game read the score inputs and the start panel from the display on its own. The game's entry points now take those values from the caller, and other views can follow the game. The long test should use those entry points. It should also prove that a second view follows all 500 pictures without ever disagreeing with the window. The short game tests already check this. A long run is where missed or duplicated announcements would show up.

In fuenfhundertBilder the test builds an EchteWelt and a Spiel and plays every picture through the clicks the user would make. Today it calls BAntwortClick with the literal 100 + g. It calls BPunkteEingebenClick and startschritte without arguments, so the game pulls the score fields and the panel state from the display itself. Those signatures no longer fit. BPunkteEingebenClick now wants the current inputs, which I can pass as w.anzeige.eingaben(). startschritte wants a flag plus the panel, which is w.anzeige.panel(). I pass false for the flag. The existing comment says the hidden panel lets OK run and the first picture begin, and I keep that intent. I still need to check what the flag means at the call site. The answer tag should come from the shared base constant AntwortTagBasis rather than a bare 100, so the test cannot drift if the base moves.

The more important gap is coverage. TestSpiel::cleanup already requires its zuschauer's fehler to be empty. So the short tests check that a second view saw, at every announcement, what the window showed. The long game has no such check. Problems like an announcement that fires twice, one that is missed after the list wraps, or a mismatch that only appears after many pictures would not be caught by short scenarios.

So I create a Zuschauer on w.anzeige and register it with spiel.beobachte before any event runs. The observer then hears the very first startschritte as well. At the end, next to the existing checks that the NeuesBild button is hidden and that the decoder ran once per picture, I add three assertions. First, zuschauer.fehler must be empty. I report only the first five entries joined with '|', because a systematic fault over 500 pictures could otherwise flood the failure message. Second, "BildBegonnen" must occur exactly Bilder times. Third, "ListeZuEnde" must occur exactly once.

I count on ohneAufdecken() rather than the full record. Reveal announcements are probably far more frequent, and they are not what these counts are about. Excluding them keeps the counts meaningful. The exact-once check on the list end pins down that the end of the file is announced a single time, not repeated on later clicks. The per-picture count pins down that every picture, including the first one started by startschritte, is announced to observers.